On the touch cash screen, the price-level combo box (Cbprice) opens a drop-down whose rows are too small to hit reliably with a finger, so cashiers pick the wrong level. Each level should be a comfortable finger-sized row that grows with the screen scale. The box should also read clearly as dark text on white.

In layoutForSize, inside the scaled branch, Cbprice gets a scaled bold font and a fixed width of 64·k, but its popup list keeps the default item height. On a touch terminal that makes levels hard to choose. I plan to attach a stylesheet to Cbprice that sets a minimum item height on its QAbstractItemView. I considered a custom delegate or fixed sizes on the view, but a stylesheet rule is the smallest change. It also sits next to the other per-scale sizing. I'm scaling the row minimum from 44 px by k with qRound, the same way the other sizes here are done, so it follows the layout factor.

There is a catch: once a QComboBox has a stylesheet, Qt can stop drawing it natively. So I'm setting the background and text colours explicitly, white and #1b222b, on both the box and the view, plus a little padding, so it doesn't turn unreadable. Because this runs again on every resize, the stylesheet is rebuilt each time, which is fine. A test could check that the view's item height follows k, though that is mostly a visual check.